The menu-commands test reads each command's keys back from the toolkit's accelerator registry rather than from the application's own command list. It should check the keys each command declares, in the order and spelling the application uses, with the command's own key first and the desktop's usual keys after it.

Right now the `accels` helper calls `get_accels_for_action` on the application and copies the result into a vector. That means the test is checking whatever the toolkit kept after registration, not what the command list declares. The clearest sign is new-space: the test has to expect "<Shift><Control>n", probably because the toolkit rewrites accelerators into its own modifier order. The command is actually written as "<Control><Shift>n". So the assertion tests the toolkit's formatting more than our data, and it could break if that formatting changes.

I'll have the helper ask the application's command table for the keys of an action, `commands().keys(action)`, and expect new-space as "<Control><Shift>n". I still need to confirm that `keys` exists and returns the keys in declared order. The `first` helper and its empty-list guard stay as they are. The other expectations — new-tab's first key, toggle-bezel, go-back's two keys, next-tab — should still hold. The test should pin down the order: the command's own key first, then the desktop's.